The ratios and per-entry costs printed after a benchmark run should still work when `--benchmark_repetitions` is used. Each benchmark should be summarised by its median over the repetitions. Today repeated runs do not feed the summary as one result per benchmark, so the printed figures are unreliable exactly when repetitions are used to steady them.

The reporter's ReportRuns stores every non-error run in results_, keyed by r.benchmark_name(), and the summary later looks results up by benchmark name. With repetitions, that full name probably gains a repetition suffix, and the aggregates (mean, median, stddev and so on) arrive as separate runs with their own names. So the lookups miss, or the entries hold the wrong thing. I will key by r.run_name.function_name instead, so that every repetition and aggregate of one benchmark lands in a single entry. Our names probably carry the corpus and count in the function name itself, which keeps that key unique; I still need to confirm this for every registration.

Within the entry, I skip every aggregate except the one named "median". I do not average the repetitions myself, because the library already computes the median. Median results arrive after the individual repetitions, so the median overwrites them, and a flag on TResult records that it did. Once the flag is set, any later non-median run is ignored. Without repetitions there are no aggregates, and the last plain run stands as before. A test should run with repetitions and check that the stored time and size come from the median. It should also confirm the output without repetitions is unchanged.